A project file whose album (plot sheet) sections are damaged still opens today. The album reader notices the damage and stops, but the project loads anyway, with no sheets or with sheets missing details, and the user is never told. That hides a broken file and invites saving over it. A file whose album sections contradict themselves should be refused like any other damaged file: a message saying it is damaged and naming the section, with the open project left as it was. Undamaged albums, including the older layout, must keep opening unchanged.

Today `read_album` already returns -1 for several damaged album layouts. The project-level `read`, though, returns 0 for every case in `MarkersDecideWhatIsRead` and `DamagedAlbumsOpenWithoutWhatTheyCannotHold`. The tests say this outright: "The project itself always opens", and after damage `plot_sheet_count` is 0 whenever the sheets were not kept. So the project loader swallows the album reader's failure and carries on with whatever it was left with. That is the behaviour I want to end. The neighbouring list and group readers are being moved the same way, where a count the file contradicts refuses the whole project and names the section.

The rule I am settling on is simple. If the album reader cannot take a part of the album, the project read returns -1, and the damage it records satisfies `projfile_failure_is_damage`. In `MarkersDecideWhatIsRead` the project read should return exactly `c.result`. When that is nonzero there is nothing more to check about parts or sheet counts, so the loop moves on. In the damaged-albums table a case is "whole" only when `c.sheets_kept` holds and there is no `c.error_tag`. Only a whole case may open, and then it must open with its 2 sheets. Every other case is refused with a damage failure.

One case changes its meaning. "no sheets counted" patches the sheet count in `kTagInfo4` to 0 while the album sections are still in the file. At present that reads as an empty album with result 0. That is a contradiction, though: our writer never produces sheet sections with a zero count. So `read_album` itself should answer -1 there, with 0 sheets left, and the project should be refused. The "version 0: read in the older layout" case has to stay at 0 and 2 sheets. Otherwise the refusal would catch legitimately old files. "Other layout marker" already returns -1 and simply carries that through to the project now.

I considered the alternative the current code suggests, which is to keep opening and drop only what cannot be held. The trouble is that the user ends up with a project quietly missing its album, and a save would make the loss permanent. Refusing keeps the open project untouched and the file unchanged on disk. It also matches the new rule-driven damage table elsewhere: every damaged file is either refused or opens to a Document that writes the same bytes as the undamaged file opened the same way, apart from data words in the sections that table lists. A project with silently dropped sheets would satisfy neither.

The detail checks at the end of the damaged-albums test still have value. They cover a device-mode size that is far too large (`plot_sheet_devmode_size` ends up 0 while the later sheet's name survives) and a pen count of 1 << 28 (width 0, no pen colours, name kept). Through `read` the project is now refused, so those checks go through `read_album` directly. That still pins down what the album reader keeps for itself. The comment should say the project is refused in those cases, and the test name should become `DamagedAlbumsAreRefused`.

The project loader probably needs to propagate the album reader's -1 and record a damage failure with the album section's tag, rather than ignoring it. I will check that the open-project path keeps the current document on refusal. The tests should pin down the return code, that the failure counts as damage, and that whole cases still load with one part and two sheets.